The import tests reach straight into the product table with hand-written SQL. Rows are added with a raw twelve-column INSERT into PLUTBL, and committed products are read back with a raw SELECT. That ties every test to the table's column layout and skips the store code the program itself uses. The fixture data files are also scattered under a flat import folder with no link to the scenario they belong to. I want the tests to write and read products through the product store. Each golden import case should keep its own data files together, so cases stay readable and survive schema changes.

Today the Shop helper in the store tests inserts a product with a fixed INSERT statement into PLUTBL, binding twelve positional values, and then commits. committedProducts opens a second Database on the same path, selects the twelve columns ordered by PLUKODU, and prints null cells as "<null>". logTexts selects from LOGTBL directly. The reader tests load fixtures from the flat "import/" fixture folder by bare file name. All of this duplicates knowledge that the store classes already hold.

I want the shared import test kit to offer three things. The first reads committed products as plain value rows through a separate Database and ProductTable::all(). The second inserts such rows through ProductTable. The third resolves a file inside a named case folder under "import-cases/". A row stays a QVariantList in the old column order, so existing expectations written as row literals keep working. Optional integer and Decimal4 fields map to a null QVariant when absent and back again. Decimals pass through double, which is enough for test prices and tares.

There are some edge cases. all() may not return products in code order, so I sort by pluKodu before building rows; the old query ordered by PLUKODU. Reading through a second connection keeps the rule that only committed rows count, and insertion commits at the end. The changed flag cannot simply be set on insert. If a row's last cell is "E", I insert and then call update, and that probably marks the product changed the way the program would. That needs a check against ProductTable. Any other value leaves the insert alone.

Callers change too. Shop::addProduct and committedProducts will use the kit. committedProducts replaces the tabs in the line from productLine with '|', and logTexts moves to a shared helper; both still need a look in the support code. The reader tests will take data files by case name, for example "fixed-positions-every-column" with "veri/fiyat.txt". The fixture files themselves must move into their case folders. Tests should confirm that the expected rows are unchanged and that a row marked "E" comes back marked.